The editor test files each keep private copies of two small helpers: one takes out the single item left in the collection after an editor closes, and one shows a window and waits for it to become active. The copies have drifted apart. Some guard against a missing collection and some do not. Some report a failed activation to the test and some do not. When the window never becomes active, the test keeps running with no focus and fails later in a confusing place. I want one shared version that every editor test uses and that behaves the same everywhere.

In this file the anonymous namespace defines `takeOnly()` and `activate()`. `takeOnly()` returns `App().Items->Remove(1)` when the count is exactly 1 and nullptr otherwise. Unlike the copies in the other editor test files, it never checks whether `App().Items` exists before dereferencing it. `activate()` is a void function that shows the widget, sets it as the active window and then calls `QVERIFY(QTest::qWaitForWindowActive(w))`. The web editor tests have a similar void copy. The controls and notes tests have bool-returning copies whose result the caller checks.

The void form is the real problem. `QVERIFY` records the failure and returns from the enclosing function, and here that is only the helper. The test slot goes on clicking tabs, setting focus and typing into a window that never became active. It then reports some later comparison as the failure, so the first recorded message is correct but the test does not stop where it should. The bool form lets the calling slot stop at once. Four near-identical copies also mean a fix in one never reaches the others.

I plan to put both helpers in one shared test header, included from each editor test file alongside `TestSupport.h`. It will have a take-the-only-item function that returns nullptr when there is no collection or when the count is not 1, and an activation function that returns bool. I prefer the bool version to keeping a `QVERIFY` inside the helper because a helper cannot end the caller's test function, and a bool leaves that decision at the call site. Slots will call `QVERIFY(ActivateWindow(form))`. Helpers that return a pointer cannot use `QVERIFY`, so they need another route. The notes helpers simply return false or nullptr. The web tests' form-opening helper returns `frmEdit*`, so there I will call `QTest::qFail` with a message and still return the form. The shared take function adopts the stricter null check, which only adds safety for this file.

Every call site in this file changes mechanically. `activate(form)` becomes a verified activation in `savedItemGetsDateAndAlarm`, `unstorableCharactersAskFirst`, `notesKeepEveryCharacter`, `enterInSubjectCloses`, `stateInUpperCase`, `editMenusFollowFocusAndPage`, `helpTopics` and `showForLooking`. Every `takeOnly()` becomes the shared name. That includes the bare call in `emptyNotesTakeTheDefaultStyle`, which only empties the collection, and the places that dereference the result directly, such as `minimisedWindow`, `folderCombo` and `stateInUpperCase`. Those direct dereferences behave as before. The other editor test files get the same replacement and drop their local copies. `typeText` and the other helpers specific to this file stay where they are.

The helpers must be defined in a way that lets several test executables, or several files in one executable, include the header without duplicate-symbol link errors. Making them inline or giving them internal linkage handles that. The header also needs the application and QtTest includes that the helpers rely on, and the build files probably need a look to confirm the header is found.

No new test slot is needed. The existing slots pin the behaviour down: each must still pass with the shared helpers, and a window that fails to activate must now stop the slot at the activation line. The take function keeps its contract of returning nullptr unless the collection holds exactly one item. Tests that check the result with `QVERIFY(saved)` go on catching a wrong count in the collection.